Saving pilot details on the pilot screen writes them to the settings file, but the running program keeps the pilot name, ID and number it read at start. A log prepared afterwards in the same session still carries the old pilot (often "None") until the program is restarted. When the pilot saves new details, the very next log should show them: the saved name on the Pilot line and the saved ID and number on the "Prepared by" line. Unsaved edits must still not count. Otherwise logs go out under the wrong name without anyone noticing.

Today the pilot screen test pins down the very behaviour that is now unwanted. After BSave it checks that the settings file holds the upper-cased Pilot, PilotID and PilotNum, and then that window_->Context().pilotName and pilotId are still "None". Its comment says the running program keeps what it read at start. Only a fresh TFMain built on the same INI sees the new values. So the save goes to disk, and the in-memory context that later screens read is left alone.

That is the cause. The context is filled once when the main window starts, and the pilot screen's save probably touches only the file. Anything that prepares a log from the context, such as TFSelect's Prepare Log, therefore prints stale pilot data. I could make log preparation re-read the INI every time. But the context already exists as the single place the program keeps pilot data, so I would rather update it when the save succeeds. Unsaved edits then stay out of it for free, because nothing is written until BSave. How the pilot screen reaches the window's context still needs a look.

The existing test needs two changes. It should drop the assertions that the context stays "None", and its name should no longer promise that the context is untouched. The rest should stay as it is: the exact bytes in the file, the upper-casing, unsaved edits being discarded when the screen is left, and a fresh window reading the saved values. The rule that an empty edit is stored empty, not "None", also has to hold for whatever goes into the context.

The new test should follow the pilot's real path. It starts from an INI with Pilot=ANNA, so a stale value would be visible. It enters lower-case name and ID plus a number and saves. Then it switches to TFSelect, picks kWinPlanner through the LMDRADIOItems group, and puts the wp_basic fixture into FileOpen; setting that text probably loads the file, given the select screen's newer typing behaviour. It clicks LMDSpeedButton1 to prepare the log.

Report.log lands in the current directory, so the test has to change into the temporary folder first. It should restore the starting directory before the checks on the log, so that a failed log check cannot leave later tests in the wrong folder. It then asserts that the log contains the line "Pilot          :MARIO ROSSI" and the line "Prepared by:AMR123 42", both framed by CR LF. If the Pilot line is missing it prints the log so a mismatch is easy to read. The test needs the TFSelect header plus the button group, line edit and tool button headers.